Several test files each carry their own copies of the same fixture code: row builders for headers and tasks, a fixed clock on 2026-12-06, a feed payload shorthand, a compact text format for feed rows, and a way to list what local overlay a list state still holds. The copies have already drifted: different clock times, different task signatures, and different rules for when a done task gets a date. The list-state test should build its rows, states and expectations from one shared set of fixtures, so that every test describes feeds and overlays the same way and a fix lands once.

The list-state test defines a private toolkit in its anonymous namespace. There is a `FixedClock` at 23:59 on 2026-12-06 with a matching `kTodayStr`, plus `header` and `item` row builders and `feedOf`, which wraps rows into a `Payload`. `stateFor` turns overlay shorthand such as "order:ID:SEC", "done:ID" or "nofeed" into a `ListState`. `feedRows` parses the "#LABEL,ID*=TEXT@CAT" shorthand, and `overlayLeft` lists the overlay entries still held. The note layout test has its own `header`, a `task` that always dates a done task, and a clock at noon. The hub test has yet another `header` and builds `Payload` by hand. The note panel test writes its feed as raw JSON. None of this is specific to one test, and the copies already disagree in small ways.

I want one shared fixtures header that all these tests include. This file then drops its copies and keeps only what belongs to it: the A/B/Z labels, `render`, and the `Q_DECLARE_METATYPE` for `QList<Row>`. I could leave each file alone and only line up the clocks. But the duplication is the cause of the drift, and the note panel test would gain from the same row shorthand that `feedRows` already parses here. So the shared set should carry that parser too.

The shared names have to read well in every caller. A row that is a task becomes `task` rather than `item`, since `item` is already a hub-local wrapper for "task N" rows. The today string becomes a fixture-wide constant, and the clock becomes a shared accessor. The state builder, the row parser and the overlay lister take shared names as well. The call sites here only need renaming, because the argument order of `task` stays id, text, cat, done, doneAt. The shared `task` must accept both an absent done and an explicit bool. It must also not invent a doneAt the caller didn't pass, because "done, no date" is exactly what the "undated hidden" display case tests. I need to check the note layout test's callers, which relied on their local `task` dating every done task.

The overlay lister changes one thing that is visible here. It used to print a bare "order" for the mine list only. A shared version should say which list holds an override, so it reports "order:mine". The reconcile expectations change to match. That includes the case where the list not chosen is not examined, where the mine override must still be reported. The settle test's `kept` values probably need the same update if any of them name an order. I also have to decide what time of day the shared clock uses, since the copies used 23:59 and 12:00. The display cases here compare doneAt against the date only. Still, I should re-run the cases for done today versus done earlier to confirm the time doesn't matter.

The collapse toggling checks at the end of `localTickSetsToday` have nothing to do with local ticks. I am taking them out of that test. That only makes sense if `toggleCollapse` stays covered, so I need to confirm another test exercises it, or add one, before dropping them.

The tests should keep their meaning after this. Every display row should render as before, `reconcile` should compare the same remaining overlay apart from the "order:mine" naming, and `settle` should drive the same steps through the shared parser. The hub test's randomized reorder check, now built from `feedOf` and the shared clock, should still pass all its rounds.